The parameter carrying the target text in Nachschreiben::init and Nachschreiben::nachschreiben is named with a trailing underscore (ziel_) only so it does not collide with the member ziel. The name says little and looks like a leftover. It should get a descriptive name so the code is easier to read, with no change in behaviour.

Today both init and nachschreiben take a const QString named ziel_. init copies it into the member ziel alongside resetting ohne_fehler, abbruch, geprueft and the other state. nachschreiben only forwards it to init, then maximizes the window, runs exec() and returns abbruch. The underscore exists only to avoid shadowing the member. I could rename the member instead, but it is probably used all over the class. Renaming just the parameter to zielText keeps the change local and also says what it holds.

This is purely a rename. The assignment ziel = zielText and the forwarding call keep the same semantics. The longer name pushes the nachschreiben signature past the line width, so I'm wrapping its parameters. The header declarations probably use ziel_ too and need a look to keep them matching, though parameter names there don't affect compilation. Existing tests of the dialog flow are enough; there is no new behaviour to pin down.